Several GUI test files each carry their own copy of the same scaffolding: a fake dialog object that records messages and answers input boxes, a helper that builds a document of numbered paragraphs, and a window fixture that creates the form on blank data, opens a document and places the caret. The copies have already drifted apart in field names and behaviour, so a fix or extension in one file does not reach the others. This test file should use the project's single shared scaffolding, and its tests should keep checking exactly what they check now.

Today this file defines its own ScriptedDialogs. It keeps every message box text, keeps every input-box prompt in `prompts`, and answers input boxes from a deque of GText, falling back to the default once the deque is empty. It also defines `paragraphs(n)`, which builds "p0\r\n", "p1\r\n" and so on and converts the result with gbk. Its `Window` owns a QTemporaryDir, writes blank data there, hands a raw ScriptedDialogs pointer to Form1 inside a unique_ptr and expects Form_Load to succeed. It offers `open`, which writes doc.txt, resets the selection and caret to the first stop and calls readfile, plus `at`, `pos` and `caretPos`. The editing test file next door has a near copy of the same `Window` and `paragraphs`.

The shared `mh::testing::ScriptedDialogs` in the support headers is already used elsewhere. I want the fixture itself shared too, as a base that owns the directory, the dialogs and the form and provides open, at, pos and caretPos. Each file derives its `Window` from it and keeps only what is its own. Here that means `caretStop`, `text` and `pageStart`, and `startOf`, which stays file-local because it encodes the layout of "p0".."p9" at four characters each and longer paragraphs at five. The other file keeps its clock and sets `f.clock` in its constructor body. That works because the base is fully built, `f` included, before the derived body runs. `paragraphs` simply becomes a using-declaration.

I could keep the local fake and share only the window. But then the same class name would mean two different fakes depending on the file, and the drift I am trying to remove would stay. Switching to the shared fake changes how the tests read. Prompts are recorded in `asked` as pairs, so the GoTo test compares `asked[0].first` with "指定请段落,该段落将置顶". Queued answers are plain UTF-8 strings, so the gbk wrapping around "3", " 5 " and the bad inputs goes away. The shared fake presumably converts them. BeforeADocument checks `asked.empty()` where it used to check `prompts.empty()`.

One edge case needs attention. The bad-answer loop starts with "", and that has to reach GO_Click as a genuinely empty answer, not be taken as "no answer, use the default". In the local fake an empty string in the queue was just another answer, and only an empty queue meant the default. I need to confirm the shared fake keeps that distinction. Otherwise the "" case would silently test the default path instead. The first GO_Click, with nothing queued, must still return the default and leave toppara at 25.

Everything the tests lean on in the fixture must keep its meaning. `open` resets selstart and selend to 1 and the caret to column 1, line 0 before readfile. `at` sets the selection to the stop position. `dialogs` stays a pointer the test can reach after ownership passes to the form. If the base changes any of that, the page and caret expectations in this file will show it.

No production code changes here, so the tests should pin down the same behaviour as before. GoTo puts the chosen paragraph on top, leaves page and caret alone for every bad answer, and tolerates surrounding spaces. No input box appears before a document exists. The file should also still build and pass next to the other files that now share the same helpers.